Several source files give file-local helpers very generic names inside anonymous namespaces: a test's `Outcome` struct, a `kAccount` key, a `logMeeting` function copied into several bridge files, `kContentKey`, `kOpenUrlNotification`. When files are compiled together in one translation unit, as in a unity build, these names can clash and the build breaks.

The goal is for the code to build cleanly whether files are compiled separately or combined. Behaviour must not change. The HTTP utility tests should cover exactly what they cover today, and meeting-control logging should stay the same.

Today the HTTP utility test declares a small `Outcome` struct in an anonymous namespace. It holds `done`, `ok`, `error` and `onMainThread`. The fixture's `success`, `failure`, `post` and `wait` helpers take it by reference, and almost every test creates one or two of them: `o`, `o1`/`o2`, `a`/`b`, `refused`, `bad`. The same pattern of short generic names in anonymous namespaces appears elsewhere. The proxy info code has `kAccount`. The risk warning view has `kContentKey`. The start view controller has `kOpenUrlNotification`. Four bridge files each define an identical `logMeeting` that forwards to `TRVLogs::logLevelInfo` with `TagMeetingControl`.

An anonymous namespace only makes a name unique within its own translation unit. Once files are merged into one unit, each anonymous namespace in that unit is the same namespace, so any two files that both define `Outcome` or `logMeeting` conflict. `Outcome` is a name another test file probably also uses for its own callback record, though I still need to check which ones do. The bridge files are a certain conflict, because the same function is defined four times.

For the test file I prefer a plain rename to something scoped to its subject, `UtilHttpOutcome`. Wrapping each file's helpers in a named inner namespace would also work, but every use would then need a qualifier or a using-declaration, which adds noise for no gain. Excluding files from combined builds only hides the problem. The other one-off constants get the same treatment, with names that say which component they belong to, such as `kProxyAccount` and `kStartOpenUrlNotification`. I keep the string values unchanged, since the archive key and the notification name are what other code and stored data depend on. `logMeeting` is different: four identical copies should become one shared definition in a small header that the bridge files include, pulled in with a using-declaration. Renaming four copies apart would keep the duplication.

The rename in this test has to be complete. The fixture member signatures must change along with every local variable declaration. That includes the refused-connection case built directly with `TRVUtil::postInfo`, the unequal-lists upload case, and the two outcomes in the cancellation test. One missed spot would fail to compile in a normal build, because `Outcome` would be undefined there. In a combined build, though, it could silently bind to a different file's `Outcome` if one exists. So I will search for every remaining bare `Outcome` in this file. The lambdas capture by reference and the struct's fields stay the same, so nothing about thread hand-off or completion order changes.

For `logMeeting`, the shared version must keep the same tag and level so that log output is identical. In the files where the anonymous namespace held only that function, the namespace can go entirely. Where it held other helpers such as `actions()` or `kLoggedIds`, it stays. I also have to make sure the new header does not itself define a non-inline function, or it would collide once several files include it in one unit.

No behaviour should change, so the existing tests are the check. The header tests, the request-id tests, the form-escaping tests, the failure-code table, the thirty-second and ten-second timeouts under virtual time, the main-thread completion test and the slow-request log tests should all pass untouched apart from the type name. The real verification is building the test target and the affected sources both separately and combined into one unit, and confirming that both compile and give the same results.